When a practice round starts, the game has to read the player's practice history before it can pick the sums. With a large record this can take a noticeable time, and meanwhile the playfield shows nothing, so a child cannot tell whether the game is working. If the wait goes on, the playfield should show a short caption saying the sums are being prepared, such as "准备题目…". The caption should disappear once the round starts or another mode is picked.

PracticePanel today can show either a missed fact or the round-end summary. Each has its own paint path inside paintEvent, chosen by the showing_ state, and hidePanel returns it to Nothing. The round host will start a single-shot timer when it asks for the history. When the timer fires, it wants the panel to show a caption, and once the history arrives or the start is forgotten, it hides the panel again, but only if the caption is still what the panel shows. So the panel needs a third state, Showing::Preparing, with its own show method and painter.

I follow the pattern of the other two. The new method stores the caption as the single entry in lines_, clears note_, sets the accessible name, then shows, raises and updates the panel. The paint step draws the same pale box through paintBox, sized 480 by 120 units and raised 30 units above centre, with one large word-wrapped title line. Because the caption lives in lines_, it reads back through lines() and is cleared by hidePanel just like the other states. A data-driven test should check all three states. It should verify that showing() and lines() match what was passed in, that the pale yellow box's pixels sit just above the middle of the playfield, and that hidePanel returns the panel to Nothing, empty and hidden.